The export controller takes the whole Session. That lets it read and write every part of the editing state, when it only needs the document and the running state. Its dependencies should be explicit: read-only access to the document, and mutable access only to the run state. Other controllers and the transfer code are moving the same way, so it needs to match them.

Right now ExportController holds a Session& and passes it down to the transfer path. That path is ExportToController, which copies the session into a scratch value so it can compile. Nothing in export edits the document. The compiler only moves run state such as the X value and the current line, and the transfer sets CurrentRunLine and EchoSuppressed on the live run. So the one Session reference is too wide. I am splitting it the same way as ExportToController and the line runner: a const Document& for what export reads, and a RunContext& for what it changes. Then ExportToController can copy just the RunContext as its scratch instead of the whole session.

In the header I replace the Session forward declaration with Document and RunContext, and I change the constructor and members. The .cpp constructor and the call into ExportToController still need updating, and so does whoever builds ExportController. The doc and run it gets must outlive it, as the session had to. A test should check that exporting while a run is paused leaves that run's XValue and CurrentRunLine as they were.